The large-deck benchmark writes a synthetic Nastran bulk-data deck with only solid hexahedra (CHEXA) and shells (CQUAD4). The reader now builds meshes from more element cards: bars, beams, rods and probably springs. The benchmark therefore does not measure the newer paths, or the cost of continuation cards on line elements.

The generated deck should also contain bars, with orientation vectors, and every tenth bar should carry pin flags and end offsets on a section-type property. It should also contain grounded springs. The element count and the report label should include these, so the throughput figures stay honest.

The generator builds a block of grids and writes solid hexahedra per layer. It also writes a skin of shells that take a PCOMP found by the property's card name, a PSHELL and a PCOMP sharing one id, and a PSOLID per layer. Deck counts only grids, hexahedra and shells. elements() returns hexahedra plus shells, and that sum goes to BenchDeckMeasure together with a label naming the two card kinds. The reader now reads element kinds that the deck does not carry. Other kinds are now read as well: CBAR, CBEAM and CROD become beams, and the element table checks many more cards. The benchmark would keep reporting numbers for a mesh that no longer resembles typical input.

I want line elements in realistic quantity, though not overwhelming. I'll run a CBAR along every x edge in every fourth layer, stepping z by 4 while z is below nz. Each bar joins grid a = 1 + x + nx*(y + ny*z) to a+1 for x+1 < nx. Each bar gets the orientation vector (0, 1, 0) in the small-field X1–X3 fields.

Every tenth bar also gets a continuation line. It has pin flags 123 and 456 and six offset fields, so the reader's handling of continuations and of the optional fields is timed. The continuation mark is "+B" followed by bars % 1000000. That keeps it within the eight columns of a small field, and the next line repeats the mark left-justified. Marks can repeat across a very large deck. Each continuation follows its parent directly, which should be fine, but I should confirm that the reader does not demand globally unique marks.

For point elements, every grid of the top layer gets a CELAS2 with stiffness 100. and component 3. The grids run from nx*ny*(nz-1)+1 up to the last grid id. A single PBARL (id 3, material 1, type BAR, two dimensions) serves all bars. The bar and spring ids start at 80000000 and 70000000 so they cannot collide with the solid and shell ids.

I considered adding CBEAM or CROD instead. CBAR with a PBARL exercises both the continuation path and the section-property path in one card family, so it is the better pick.

Deck gains bars and springs fields, and elements() adds them. The per-element throughput and whatever count check BenchDeckMeasure performs will then cover the whole mesh. The label names all four kinds with their counts, and the header comment describes the new content.

What needs pinning down is that the library's element count matches d.elements() at both default sizes. That means every bar with a continuation is still a single element, and every spring is read. I also need to be sure that nz - 1 is the top layer in the same indexing as the grid loop. Whether CELAS2 is already read needs a look; if it is not, the count will disagree and the benchmark will show it.